On the collection list, users of the older screen have no way to start an instalment collection ("Taksit Tahsilatı") for the selected record. They need a button for it, shown only on the older screen, that opens the instalment collection screen when the record has open instalment debt.

Today the bottom bar of TFRMTHSLST1 has "Bilet Tahsilatı" (SBTAKSIT), which opens TFRMBTHSLST, and "Kredi Yükle", but nothing leads to TFRMTAKTHS. I want to add a "Taksit Tahsilatı" button beside SBTAKSIT in the bar. In prepare() it becomes visible only when config_.older is set. In HAKVER() it follows buttons_.add, the same right that gates SBEKLE and SBTAKSIT. The header needs a new member and a new slot declaration.

I am writing a real click handler instead of one of the inline openScreen lambdas. The handler has to check the current record and the add right, and it repeats the config_.older check. It also asks queries().instalmentDebt inside guarded and returns early unless that debt is positive, because opening the screen for a record with no debt makes no sense. It opens TFRMTAKTHS with TEKSICNO, MUKNO and THSFISNO set to 0, then calls afterCollection() to refresh the list. Tests should cover these cases: the button is hidden when the screen is not the older one, it is disabled without the add right, and nothing opens when there is no record or the debt is zero or negative.